The file-selection dialog test is hard to read and its failures are hard to act on. Several checks bundle unrelated facts into one pair: the chosen file's name with the preview size, and the home folder with the tooltip. When one of them is wrong, the report shows both values and the reader has to work out which one failed. The "no preview for sound files" check also runs before any folder is chosen, so it never covers what the user sees once the list has filled. The test should cover the same behaviour, with each check saying clearly what failed.

Right now `ListsTheExtensionInLowerCaseAnswersTheFileSystemSpellingAndGoesHome` uses `std::pair` in three places to compare two values at once. After the click on `c.bmp` it pairs `Text1->text()` with the size of `Image1`'s image. After `homeButton` it pairs `dialog.folder()` with the `LookIn` tooltip. In both cases the two values are independent, one about the selection text and one about the preview, or one about the stored folder and one about the displayed tooltip. A mismatch prints the whole pair, which hides which half is wrong. I'll split each into its own `EXPECT_EQ` so a failure names the single value that broke. Comparing `Text1->text()` with a plain literal instead of wrapping it in `QString` probably compiles fine through QString's comparison with C strings, but I should confirm that the project doesn't disable that implicit conversion.

The sound-file part needs the opposite change. Today `Image1->isHidden()` is checked right after `setExtension(".WAV")`, before `setFolder`. That only shows the preview starts hidden. It doesn't show the preview is still hidden once the folder is listed, and that later state is what a user sees. I'll move the check to after `setFolder` and fold it into the existing comparison of the displayed and stored list entries, as one `std::tuple`. These three facts together describe the dialog's state for a `.WAV` folder, so they belong in one expectation. The comment about having no preview moves up to sit above the extension change.

Nothing in the dialog itself changes, and the expected values stay the same: `x.wav` and `x.WAV`, `C.BMP` under the folder, a 32 by 24 preview, and the home path with and without its trailing separator. The test still pins the same behaviour, only more precisely.